When zenity is missing or cannot show a dialog, the fallback SDL message box runs inside our own process and blocks. Until the user answers it, the caller cannot serve its windows, so they stop repainting and responding. The SDL box should behave like zenity does today: the dialog is shown while the caller keeps serving its windows. If SDL cannot show a box, that should be said once on standard error and not retried by this process. A box should also close on the terminal's Ctrl-C or the session's SIGTERM, even when our process ignores those signals.

Today `ShownDialog` starts zenity as a `DesktopProgram` and waits on its output fd, so the caller's loop keeps running. Once zenity is refused, `ShowWithoutZenity` works differently. It calls `SdlDrawsBoxes`, which opens SDL video and insists on the x11 driver. Then `ShowSdlBox` calls `SDL_ShowMessageBox` inline, which blocks until the user answers. The header says so plainly: the box "is answered before Answered returns (the caller serves nothing meanwhile)". SDL's failure is noted only once, but nothing remembers it. Every later dialog tries SDL video again before falling back to writing the texts out.

My plan is to run SDL's box as a program of its own, the same way zenity runs. A separate box program, declared in sdl_box.h, supplies its path, its arguments built from the dialog, and a way to read its run back into an answer or a failure reason. `ShownDialog` then holds one `box_` plus a flag saying whether it is zenity or SDL. `WaitFd` and `Answered` treat both the same way. When a run ends, a single step decides the outcome. A zenity run that `ShowFailure` does not count as a failure gives `AnswerOf`. An SDL run is read by the box module. Any other outcome refuses that way and moves on to the next one. I considered keeping SDL in-process on a worker thread instead. SDL's message box and video are not something I want to drive off the main thread, though, and a child process reuses the whole async path zenity already has. The x11 check and the `SDL.h` include leave this file.

I will add an `sdlRefused` flag next to `zenityRefused`, with small `Refuse`/`Refused` helpers under the mutex, so a failed SDL way is not tried again. `ShowWithoutZenity` sets `chosen_` to `kDialogClosed` first. It starts the SDL program unless SDL is refused, and writes the dialog out if that start fails. Ordering matters after a failed end. `TakeEnd` refuses first and then calls `ShowWithoutZenity`. So zenity's failure leads to an SDL box with `box_` set and `Answered` returning false, while SDL's failure goes straight to standard error.

Several things have to change in `DesktopProgram`. `IsCrash` and `FirstLine` should move there as `EndedByCrash` and `FirstErrorLine`, so the SDL box's reader can judge its run by the same rules. In the forked child, SIGINT and SIGTERM must go back to default before exec. An ignored disposition survives exec, and a box whose starter ignores Ctrl-C would otherwise never close. A box killed by such a signal counts as closed, not as a failure, because `ShowFailure` only fails on crash signals. `Kill` also needs a change. It currently calls `Finish`, which reads the output to the end. SDL's box is probably a child of the box program and may hold the pipe a moment longer, so destroying a `ShownDialog` could hang. `Kill` should just SIGKILL, wait for the pid through EINTR, and close the fds.

Some edge cases need care. Tearing down the dialog while the SDL box shows has to return at once, even though the grandchild briefly outlives the kill. A zenity that cannot even start should still fall through to SDL in the constructor. Headless runs and runs with `$WINPORT_MESSAGEBOX_ANSWER` set keep their early `WriteOut`. The header comment for the class should be rewritten to describe both ways and the signal behaviour.

Tests should pin down four things. A program started while its starter ignores SIGINT or SIGTERM still dies of that signal; a parameterised case per signal fits this. `Kill` returns even when a background child holds the output. At the dialog level, a zenity failure should lead to SDL's box, an SDL failure should lead to standard error with a single note, and a refused way should not be tried again on the next dialog.